The CGI-mode spreadsheet test parses the HTTP-style answer by hand: it checks the header prefix, finds the blank line, and compares the body size with Content-Length. Other report tests need this same check, so it should be shared, and each test should just get the body.

Right now CgiModeStreamsHeadersAndTheWorkbook does all the parsing itself. It ASSERTs that the output begins with the expected Content-type, Content-disposition and "Content-Length: " prefix. It looks for "\n\r\n" after that prefix, takes everything after it as the body, and checks that the body length equals the number parsed with std::stoul. Other CGI-mode tests probably need the same sequence, so I'm moving it into a reporttest helper, CgiBody(text, head).

A helper can't use ASSERT_*, because fatal assertions only return from the function that contains them. So the helper uses EXPECT_* and returns an empty string when the prefix doesn't match or no terminator is found. The test then does ASSERT_FALSE(body.empty()), so it still stops before writing cgi.xls and dumping it. One catch: a real answer with an empty body would also come back empty. That is fine here, because the workbook is never empty, and the test still requires three dumped cells.